Tests can only fire a window action by its menu text, and they fail at once when no such action exists. They cannot look at an action first, for example to check that it is there or disabled. They also cannot click a table cell with the mouse the way a user does. Both are needed so tests can cover what users actually do.

Right now `triggerAction` walks `window->findChildren<QAction *>()`, triggers the first action whose `text()` matches, and calls QFAIL if none does. Lookup and triggering are bound together, so a test cannot get the action itself or check that it is missing. I will split the search into a lookup that returns the `QAction` or nullptr. `triggerAction` then uses it and keeps its current QFAIL message and trigger behaviour. The header needs a forward declaration of `QAction`. One thing to keep in mind: QFAIL inside a void helper only returns from the helper, so the calling test should still check `QTest::currentTestFailed()`.

For mouse input, clicking into the table's viewport only works if the cell is on screen. So I first call `scrollToItem` on the row's item in `PLU_MARK_COLUMN`. Then I take the `visualRect` of the model index for the row and column, and send `QTest::mouseClick` to its center. This goes through the real view event path, not `setItem` or `setCurrentCell`. A test should pin down three things: the lookup returns nullptr for an unknown text, `triggerAction` still fires known actions, and clicking a cell far down the table reaches that cell.